The emulated Shtrih register can't be asked which commands it received, or whether some commands arrived in a given order. Today one test parses the emulator's frame log with its own helpers. Other tests need the same check, so the emulator itself should answer it.

Right now ShtrihEmulator exposes command() and json(), and a test file keeps two private helpers in an anonymous namespace. One asks the emulator for "frames", splits each frame on spaces and takes the third byte as the command code. When that byte is "ff", it joins it with the fourth byte, giving a code like "ff0a". The other helper checks that a wanted list appears in order, with other frames allowed in between. I'm moving both onto the emulator as frameCommands() and receivedInOrder(), keeping the logic the same. Then the check belongs to the fake register, and any test holding one can use it without copying the parsing.

Frames with three or fewer bytes are skipped, as they are today. An empty list of wanted codes counts as received in order. The emulator's source now needs QJsonArray, so that include moves there from the test. The header gets comments on the code format. The engine test calls emulator.receivedInOrder({"11", "80", "85"}) and prints frameCommands() when it fails.